When loading a program plugin fails, and when inspecting one whose metadata can't be read, the code builds the same "The plugin … cannot be loaded: …" message in two places. It should be kept in one place, so the wording stays identical for both paths and later edits can't make them drift apart. User-visible behaviour should stay the same.

Right now `loadProgramPlugin` and `inspectProgramPlugin` each build their own `Failure`. They use the same format string, which combines `pluginFileName(name)` with `loader.errorString()`. The load path returns it when `loader.instance()` yields null. The inspect path returns it when `loader.metaData()` is empty. Nothing is broken, but the text is copied. If someone edits one copy, the two paths will start reporting the same condition differently.

I'll add a small helper in the anonymous namespace, next to `pluginFileName`. It takes the plugin name and a const reference to the `QPluginLoader` and returns the `Failure`, and both call sites use it. Passing the loader, not a pre-fetched error string, keeps each call site to a single expression. I'm not pulling the "is not %2" message into the helper, because it is a different condition with different wording.

The message text and arguments must stay exactly as they are. A test that tries to load and inspect a missing or broken plugin should check that both paths produce the same string, built from the plugin file name and the loader's error text.